The user record tests check error results against bare numbers such as 121, 122, 124 or 208. A reader cannot tell which check failed without looking each number up, and the tests could drift from the public API header, where the engine's error codes are now documented by name rather than by number. The record-order test for user info should state every expected error by its public name: size, gender, user type, birth month, day, date and year, plus the null record. It must keep asserting exactly the same outcomes as it does today.

RecordChecksInOrder runs a table of cases through MakeInfo and SetFromUserInfo and compares m_status.GetErc() with an int32_t erc field. Today that field holds raw numbers. 122 is for a wrong cbSize, 124 for a bad gender (including the case where gender is checked before user type), 171 for user type 0, and 126 for a month of 0 or 13. 125 covers day 0, a negative day, 30 February and 31 April, 127 covers 29 February of a common year, 208 covers years 1869 and 2027, and 0 means acceptance. After the table, a null pointer is expected to give 121. Nothing in the test explains these numbers. The same style runs through the session and question-form tests, and the public header comments still mention codes such as 101, 110 and 231 by number.

The need is readability and a single source of truth. The header is being reworded to speak of VEXA_ERC_INVALID_SESSION, VEXA_ERC_NO_MORE_QUESTIONS, VEXA_ERC_CURSOR_MOVE and so on. If the tests keep magic numbers, a reader has to translate between the two, and a renumbering would break the tests in ways that are hard to read. I want each case in this table to say what it expects: VEXA_ERC_USER_INFO_SIZE, VEXA_ERC_USER_GENDER, VEXA_ERC_USER_TYPE, VEXA_ERC_USER_BIRTH_MONTH, VEXA_ERC_USER_BIRTH_DAY, VEXA_ERC_USER_BIRTH_DATE, VEXA_ERC_USER_BIRTH_YEAR, VEXA_ERC_OK, and VEXA_ERC_USER_INFO_NULL for the null record.

I could keep the numbers and add a comment beside each one, but comments rot and the compiler does not check them. I could also define local constants in the test file, but that duplicates the public list and could silently disagree with it. Using the names that hosts themselves use in the header is the honest choice: the test then pins behaviour in the vocabulary of the API. This file probably needs to include vexa/vexaapi.h, as the generated-form test does; I still need to check whether it reaches the header through another include.

The mapping has to be exact, because this is meant to be a pure rename. The subtle rows are the day and date ones. 30 February and 31 April give the day code (125), while 29 February of a common year gives the separate date code (127), so I must not fold them into one name. Both out-of-range months map to the month code, and both year bounds map to the year code, while 1870 and 2026 are accepted. The "gender before type" row, with gender 0 and type 0, expects the gender code, and that ordering has to survive. I also need to make sure the constants fit the int32_t erc field and compare cleanly with GetErc(), which matters if they are enum values rather than macros.

Nothing in CqUser itself changes here. The sibling tests for sessions and question forms get the same treatment, using names such as VEXA_ERC_NO_SUCH_PROPERTY, VEXA_ERC_MISSING, VEXA_ERC_LANGUAGE, the encounter-settings null and size codes, VEXA_ERC_FORM_VALIDATION and VEXA_ERC_QUESTION_INFO_SIZE. Their tables should probably be looked over for any numeric code left behind.

The test should keep pinning the same thing it did before. The checks run in order (size, then gender, then type, then month, day, date and year), each failure reports its own code, and a null pointer reports the null-record code. If every constant carries its old value, the test passes unchanged. If any name maps to a different number than the literal it replaces, the test will fail, and that is the check I want on the mapping.